Path handling around the executable folder only works with forward slashes. On Windows the app folder and file-name checks come out wrong: a drive-letter path such as C:\... is not treated as absolute, and mixed separators are not recognised. The startup tests also hard-code '/', so they fail there too. Folder, stem and absolute-path logic should follow the host platform's rules, and the tests should check the same behaviour on every platform.

Today `FolderOfExecutable` searches for `platform::kPathSeparator` with `rfind`, cuts the path before it and appends `kPathSeparator` again. The helpers `FolderOf`, `StemOf`, `CurrentDirectoryFolder` and `IsComplete` do the same kind of single-character matching. `IsComplete` treats a name as absolute only when it starts with the separator. On Windows this gets a drive-letter path wrong, and a '/' inside a backslash path is never seen as a separator. The tests add their own assumptions: they expect `appFolder` to start and end with '/', and they build expected folders with a literal "/".

I'll put the platform rules in the platform path header as `LastPathSeparator`, `IsPathSeparator` and `IsAbsolutePath`, and have every helper call them. Patching each `rfind` on its own would leave the rules spread across files. `FolderOfExecutable` will return `substr(0, separator + 1)`, which keeps whichever separator was actually found instead of rebuilding it. When there is no separator it still appends `kPathSeparator` to the whole string, so the bare-name case works as before. The trailing-separator loop in `CurrentDirectoryFolder` should strip any recognised separator, then add the native one.

The tests need to state the same expectations on every platform. The bare-name case should expect "vellumix" plus `kPathSeparator`. The startup test should compare against the temp dir path plus `kPathSeparator`. The real-executable test should check `IsAbsolutePath(appFolder)`, printing the folder when it fails, and that the folder ends in `kPathSeparator`, rather than checking the first character.